The command-line tool can manage accounts, rates, indices and integrity checks, but it cannot produce accounting reports. Users want to generate listings such as sums-and-balances from the CLI and save them to a spreadsheet. They want to filter by date range, account range, currency, valuation, level and group, with an optional budget mode. This makes reports scriptable without the GUI.

Today the CLI dispatches through the kComandos table. Each entry carries a name, a usage function, a short options string, a handler and an optional flag. The existing entries include cuentas, cotizacion, indices and verifica, but nothing produces a report. The report command's logic probably belongs in its own cli/ComandoListado.h with ComandoListadoUso and ComandoListado, following the pattern of the other commands. That keeps this file limited to wiring: one include plus one table entry.

The options string documents OPCIONES_EMPRESA_CLI plus desde, hasta, cuenta-desde, cuenta-hasta, moneda, valuacion, nivel, grupo and salida. The flag slot gets "presupuesto", the same way verifica declares "repara". The first argument is the report kind, for example sumas-saldos. A test should set up balanced entries, including one dated before the period. It should then run listado sumas-saldos with --desde, --hasta and --salida to an .xlsx file and check that the sheet cells are numeric where amounts appear. It also still needs a check that the usage text lists the new command.